The tile numbers for Images/Objects.png (ground, key place, red spawner) are hard-coded in this screen. Other code, such as the autoplayer, now needs the same numbers. The screen should read them from one shared place so that they can't drift apart.

This file defines Ground = 1, KeyPlace = 4 and RedSpawner = 6 as local constants, with a comment saying they are tile numbers in Images/Objects.png. The autoplayer is moving to its own directory and now includes world/TilePictures.hpp, which probably holds these same numbers. If two copies exist, a change to the picture sheet fixes one and silently breaks the other, so this screen should use the shared header as well.

I keep the short names by pulling them in with using-declarations for TilePictures::Ground, KeyPlace and RedSpawner. That leaves the code that uses them untouched. The power-up kinds RedUnit, YellowUnit and GreenKey stay local because they are not tile numbers. I still need to check that the header's values match 1, 4 and 6. The tips screen should draw the same tiles as before, and a quick visual check of it covers that.